The race's simulation is tied to the drawn frame rate. Each frame runs one step at the measured rate, so race timing follows how fast the machine draws. Recorded lap and race times are therefore not comparable between machines. The race should advance in fixed steps of game time, independent of drawing.

Vehicles that nobody touches are driven by the computer. Their times should show in the results but never become records.

Records kept under the old frame-rate clock should be moved aside where the player can still find them, with a short notice, and should no longer be counted against new races.

Today the race header's functions work on hidden globals. `advanceRace(frameRate)` runs once per drawn frame after a single simulation step. `takeControls` hands out per-vehicle controls and gives none during the countdown. The frame loop is about to run as many world steps as real time owes it. The race's part therefore has to run per step, not per frame. I am replacing `advanceRace` with `afterRaceStep(world, before)`. It takes the phase from before the step, so it can tell when results arrive and feed the replay recording. Every function but `resetRaceSession` now takes the `World` explicitly instead of reading `activeRace`, which matches how the replay and frame code are moving.

`takeControls` takes the world because touching a vehicle hands it to the player for the rest of the race. The result has to end up in the race's computer flags, which `keepRecords` checks. `readRaceKeys` now gets `frameRate`, but only to age notices, because those are real-time text and not game time.

I'll extend `drawRaceOverlays` to show the old-records notice. Tests should pin down three things. A computer's finish never sets a record. Old-clock records are renamed and not overwritten. A run of several steps in one frame records each of them.